The scan benchmark only measures on a warm cache: the tree is built in a temp folder and every contender then reads it straight from memory. That says nothing about how our scan compares with the other contenders when the disk is cold, which is the case users actually hit on a first scan. I want a cold-disk mode, selected by a `--cold` option given before the usual folders/files/rounds arguments. In this mode each contender should start from a genuinely cold disk on every timed run. Its ratio lines should be named distinctly so that scripts can tell them apart from the warm ones. Where the machine can't provide a cold disk, it should skip cleanly instead of failing.

Today main parses the shape arguments and builds the tree under makeTempFolder("scourix-bench-"). It times every contender through interleavedMedians(runs, rounds), prints the ratio lines, and removes the tree at the end. Nothing between runs touches the page cache or dentry cache, so after the first round every walk reads from memory. Dropping caches globally would be noisy and affects the whole host. A cleaner approach is to put the tree on its own filesystem and remount it before each timed run: an unmount discards that filesystem's cached pages and inodes, so every contender meets a cold disk without disturbing anything else.

To do this I want a small helper, ColdVolume. It creates an ext4 image on the real disk, sized from shape.folders + shape.files, mounts it, and exposes mountPoint() and remount(). It also has a static unavailable() that returns the reason when this cannot work, for example when we are not root. The helper's internals and its cleanup on destruction are separate work and still need a look. In main, a leading "--cold" argument is stripped by decrementing argc and advancing argv, so readShapeArguments keeps seeing the same positions. When unavailable() gives a reason, I print "cold: skipped, …" and return 0, because a non-root run is not a failure. When creation fails I print a skip message but return 1, since something real went wrong. The tree then lives at mountPoint() + "/tree", which has to be created first.

The remount has to happen before each run, so interleavedMedians needs to take an optional hook that it calls ahead of every timed contender. I pass an empty std::function in the warm mode, which keeps that path unchanged. interleavedMedians itself needs updating to accept and invoke the hook. That signature change has to land alongside this one.

There is one trap. The package-ownership check reads the package database, and that database lives on the host disk, not in the image. Remounting the image therefore does not make that read cold, and a first-time read would land inside whichever contender ran first. So before the medians I read it once through a fresh PosixFileSystem with packageOwned("/usr/bin/ls"), time it with secondsOf, and report it separately as a one-off cost.

Output naming matters for scripts. A global prefix, "cold-" in the cold mode, goes into printRatio and into the walk-end-to-summary line, so cold figures never overwrite warm ones. The "max event gap" and "after-walk" lines describe responsiveness rather than disk speed, so I suppress them in cold mode rather than invent cold variants. The header comment's usage line should describe --cold and the naming. I also skip removeTree in cold mode, since the tree goes away with the image.

For testing, a non-root run with --cold should print the skip line and exit 0. A root run should produce only "cold-"-prefixed ratio lines and still pass the sameSet path checks. A warm run's output should be identical to before. A check worth having is that, across rounds, the cold medians are clearly slower than the warm ones. That shows the remount really evicts the cache.